Test suites across the project each make and clean up their own temporary folder in their own way. This saved-records test hand-rolls a mkdtemp-and-remove_all helper, while other suites reuse fixed scratch paths and reset permissions themselves. The copies drift apart, and none of them checks that the folder was actually made. Each test should get a fresh, private temporary folder from the one shared test-support helper, removed afterwards, so that every suite behaves the same and fixes land in one place.

Right now `ConfigFolder` builds a "vm-saved-XXXXXX" template under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result as its root. It never checks for a null return. The destructor calls `fs::remove_all` with an error code that is then ignored. `folder()` returns root / "config" / "com.example.saved". The instance-socket, window-geometry, UI-state, social and engine suites carry near-copies of the same logic, or a scratch-folder variant with its own permission reset. That duplication is the real problem, so this file should use the shared `TempFolder` from support/temp_folder.h rather than keep a private class.

`ConfigFolder` can shrink to a struct holding a `TempFolder` member built with the "vm-saved" prefix. `folder()` still returns root / "config" / "com.example.saved", so `EachSavedFile` and its `file()`/`temp()` helpers need no change. Creation, the failure check and cleanup all move into the helper. I keep `ConfigFolder` instead of putting a `TempFolder` straight into the fixture because `folder()` is still the single place that names the config subpath.

Including the helper header makes `vessmark::testing` visible. This file probably sits inside a `vessmark` namespace, so a bare `testing::TestParamInfo`, `testing::TestWithParam` or `testing::ValuesIn` could resolve to the wrong namespace or become ambiguous. I qualify those as `::testing::` so they always mean GoogleTest. The tests themselves should keep passing unchanged, including the random-kill save test and the coverage check over `saved_files()`.